The image grid and the per-group image list in the duplicate-images scan results cannot be used from the keyboard. Tab never reaches them, no image shows as current, and an image cannot be picked or opened without the mouse. Keyboard users need Tab to reach the view, the arrow keys to move a visible current image, Space to toggle its pick as clicking its box does, and Return to open it as a double click does.

ScanImagesGroupImagesBase attaches a QAbstractItemView and watches only its viewport for mouse clicks, double clicks and tool tips. Nothing watches the view itself, so keys and focus changes pass by unnoticed. I'll give the view Qt::TabFocus so a click doesn't take the keyboard away from where it was, and install the controller as a filter on the view as well. The view's own navigation already moves the current index with the arrows, so I handle only Space, Return and Enter, and only when no modifier other than keypad is held. Space calls setImageSelected with the opposite of the item's isSelect. Return and Enter call imageDoubleClicked, so both share the mouse paths instead of duplicating them. Auto-repeat is swallowed, and so are these keys when there's no current row.

The new currentRow() returns -1 when the index is invalid or at or past rowCount. On FocusIn, and after a modelReset while focused (the keyboard moving to another group), the first image becomes current if none is. The focus ring reaches outside the cell, so currentChanged, FocusIn and FocusOut all repaint the whole view. Tests should cover: Space toggling twice, Return opening, keys being ignored on an empty group, and first-row selection after a reset.